Tests check the "operation stopped" popup text by calling the same helper that builds it, so a wording mistake in that helper can never be caught. Each test should instead spell out the exact sentence a user will see, so unintended changes to the message wording make tests fail.

In the script panel test, the run of Run Script is stopped when the board refuses the write of R3. The test compares the popup against ChipOperationStoppedText("Run Script", "the write of R3"). Because that helper is the production formatter, the assertion only proves the code agrees with itself. The same pattern shows up in the codec, power, model-select, preset, config-list and transport tests. So I want literal expected strings everywhere.

Here I write out the sentence: "Run Script" in quotes, then "stopped: the board refused the write of R3, and nothing after it was sent." That is followed by the common trailing paragraph. I do not want to copy that tail into every file, so I include the shared tests/support/popup_texts.h header and append testsupport::kPanelsMayDiffer. That keeps the one piece of boilerplate in a single test-owned place, separate from the production helper. The disconnected variant in other tests uses kUntilConnectedAgain. The title check against kChipOperationStoppedTitle and the register assertions stay as they are.